Tables and tagged rich text can now be drawn, but nothing checks the PDF they produce. A cell could push its text past its edges, a row meant to grow with a long description could stay short, a table nested in a cell could land in the wrong place, or a rich text run could lose its words, reorder them, or fall back to the wrong font. The layout tests should check these cases against the finished file, using what a PDF reader extracts, so a layout regression fails a test and is not left to someone noticing it by eye.

The layout oracle tests already write a PDF through ContentDocwright, check it with doctest::QpdfClean, and read back word boxes with WordBoxes. The circular-text test, for example, compares a glyph's extracted box with the circle it should stand on. Tables and rich text have no such test. The code I want to cover is BeginTable, TableCell, TableRowHeight, EndTable, SetTextTag and DrawTextRich. The script layer is also getting commands for them, and ContentDocwright is exposing tags_ and rich_ to the tests.

For tables, the useful check is containment. Each time I draw text into a cell, I keep the cell rectangle that TableCell returned together with the text, in a small struct that holds a std::array<float, 4>, so the file needs <array>. After writing, I walk the expected words in order and find each one in the extracted words. I check that its box lies inside its cell, allowing 0.5 points for rounding. Finally the count of expected words must equal the number extracted, so nothing goes missing and nothing stray appears. find_if returns the first match. Repeated words such as "a", "its" and "of" all sit in the one description cell, so matching the first copy still tests the right cell.

The harder cases are a row that grows and a nested table. To grow row 2, I first lay out the description with DrawTextBox at height 0, starting at the bottom of the row-1 "Description" cell. I then set TableRowHeight to the distance the cursor moved plus 6, which probably covers the 3-point top and bottom paddings given to SetBoxStyle. The grown cell must be taller than 40, and the cell beside it must be exactly as tall, because both belong to the same row. The nested table starts at that neighbouring cell's origin. Its two 60-wide columns exactly fill the 120-wide outer column, and its two 20-high rows fit inside the grown height. Its texts are checked against their own inner cells. After EndTable I reset the row height to 20 and fill row 3 of the outer table, which shows that the outer table's state survives the nested one.

For rich text, I define three tags. "b" adds bold. "i" adds italic with a Navy font colour and a yellow background. "h" switches to Times New Roman 16 bold. I nest i inside b because the style bits are meant to add up, so the middle word should come out bold italic. "<u>" is deliberately left undefined, so it must pass through as literal text. The extracted words should appear in reading order with that tag escaped as &lt;u&gt;not&lt;/u&gt;, which is probably how the extraction output encodes angle brackets. The line is long enough to wrap inside the 300-wide box, and a CR LF starts a second paragraph. I pass Options 0 so the frame and fill are drawn as well, which exercises that path. The Align value 64+8 is passed through without the test asserting anything about alignment.

Word order alone would not show that the fonts switched. So I also run pdffonts on the file and require "Arial,Bold", "Arial,BoldItalic" and "TimesNewRoman,Bold" to appear in its output. If one is missing, the failure message prints the full listing.

Both tests also require the file to pass QpdfClean, so a table or rich-text path that writes malformed content fails even when its text happens to land in the right place.